The trace line processor keeps one open record for every thread it has ever seen, even after a thread has nothing pending. On traces with many threads, this memory keeps growing. Records should only be held while a call is pending or for the current thread, and switching threads should not allocate.

Right now `calls_` gains an entry in `recordOf` the first time a thread id appears, and that entry is never removed. `switchThread` only delivers the previous thread's call when its state is ResultSeen. After that the thread's TraceCall stays in the map for good. With many short-lived threads the map only grows. If I just erased idle entries, every switch back to a thread would allocate a fresh node and a fresh key string.

So in `switchThread`, once the last thread's record is Idle after any delivery, I extract its node instead of erasing it. I keep up to `kSpareRecords` extracted nodes in `spares_`. I also clear `lastCall_`, because it would otherwise dangle. `recordOf` then reuses a spare node: it reassigns the key and thread id and inserts the node. It falls back to `calls_[key_]` only when no spare is left. Keeping node handles instead of whole TraceCalls preserves their buffers, so switching threads allocates nothing. I still need to check that TraceCall's reset on delivery leaves a reused record clean. A test should interleave many thread ids and check that calls still complete correctly. It should also check that a thread with a pending call keeps its record across switches.